In the delay's editor, the Presets, Options, Save, A/B and logo buttons do nothing. The dialogs they should open are empty transparent panels. Clicks on them are swallowed without effect, and preferences are never read or written. Users cannot browse, load or save presets, cannot compare two settings with A/B, and cannot change colour scheme, brightness, tooltips, LFO animation or default window size in a way that persists. The wanted result is working dialogs with these flows: overwrite confirmation, a readable error when a save or load fails, and preferences that a newly opened editor picks up.

Right now `createDialog` ignores its row and returns a bare `CViewContainer` with a background and transparency. Every dialog slot is therefore an inert picture. `CheckForDialogChanges` only acts on `TAG_RESIZE_MENU`. For any other tag from `TAG_PRESETS_BUTTON` through `TAG_OPTION_LFO_ANIMATION` it returns true without doing anything, so the press counts as handled and never reaches a parameter, but nothing happens. `LoadPreferences` and `SavePreferences` are empty bodies. The editor's own buttons are placeholders, and I need to replace them with the real behaviour.

First, `createDialog` has to build the real dialogs for their rows: save preset at 17, options at 18, presets browser at 19, the generic message box at 21, and nullptr for any other row. The options dialog needs one detail. Until a preferences file says otherwise, it should show the default size that matches `m_defaultScale`, so that closing it does not quietly rewrite the size. The dialogs need to call back into the editor for `OptionDialogChanged` and `LoadPreset`. I will give the editor a `DelayDialogHost` base for that instead of having the dialogs know the whole class. The tag enum leaves this header, probably to somewhere the dialogs can include as well, and that needs checking.

Second, the buttons. I will add `ShowDialog` and `HideDialog` to track a single active dialog and grey out the main panel while it is up, and a toggle that closes a dialog if it is already shown. "Shown" means visible with a non-zero alpha. Hiding clears keyboard focus when it sits inside the dialog, so half-typed text is committed rather than lost. Save first drops focus so the name being typed is the one saved. If the file already exists, the generic box asks before overwriting. A failed save keeps the save dialog open so another name can be tried. The generic box greys the panel only when no other dialog is active, so closing it does not un-grey a dialog still underneath. The `default` branch must now return false, since every tag the editor owns is handled explicitly.

Third, preferences. When there is no file, `LoadPreferences` does nothing. A file with fewer than `PREF_COUNT` lines is not applied; it is overwritten from the dialog's current values. Otherwise the parsed values are merged over the dialog's own, so an out-of-range entry keeps the dialog's value. The merged result is then applied: colour scheme, LFO view, brightness overlay alpha, tooltip bar, default scale. `SavePreferences` writes only when the options dialog exists. `OptionDialogChanged` applies each change live, except the default size, which takes effect when an editor next opens. For brightness and default size, out-of-range values are ignored.

Fourth, presets and A/B. Positions are read per mapped control. I will use the host's main-thread value through `s_hostParameterReader` when it is available, because the audio thread writes the plug-in's variables. Otherwise I normalise the plug-in's own value. Loading sends each saved position, refreshes the LFO view, and updates the scoreboard and both dialogs' fields. Failures show the error title and body from `DelayPresetFile`. `MissingDescription` still takes the author. A/B goes through `m_snapshots.Toggle` with the button's state. When the presets dialog does not exist, the save folder falls back to the presets root plus "User/".

Tests should drive the editor headless with real clicks and typing. They should pin down:
- the exact file text of a saved preset;
- the overwrite question, and that cancelling it keeps the file;
- bad names and an unwritable folder producing the error box while the save dialog stays open;
- a load round trip, and damaged files giving their message and the exact parameter calls;
- A/B swapping values;
- option changes being read back by a newly opened editor, including a short file being rewritten rather than applied;
- separately, the dialogs' layout and the values their controls report.